The tax server tests still expect numeric columns from the fiscal report, the unprocessed-days view, the prize reprocessing and the tax catalogue listing to arrive as database text, with a dot and the column's full scale ("1250.000", "0.55"). The client is meant to receive these as real numbers and show them with the regional settings: comma as the decimal separator and no padding zeros ("1250", "0,55"). The tests should check that, so the reports look the way users expect. The catalogue's "code too long" answer must also stay covered.

Today the tests compare each report row, built by `filas`, with strings such as "00012|001|1000.000|50.00|25.00|ZUL-MBO|11.25|25.00|3.00". The seller totals at positions 4 to 7, though they already go through `platform::regional::toText`, are expected as "1250.000|125.000|100.000|1025.000". Those figures are the server's numeric text, scale and all. That only holds while the record set hands numeric columns back as strings. Once they come back as typed numbers, the regional conversion formats them the way a user sees them: comma decimal, trailing zeros dropped, whole numbers with no decimals. The expectations have to follow.

I will rewrite every numeric expectation in that form: "10" for 10.000, "0,55", "0,2", "4,8", "11,25", "13,75", "12,25" for the catalogue rate in `LIST_IMP`, and "200|6" for the reprocessed prize. The placeholder zeros on the second row for seller 00012 ("|0|0|0") already read "0" and stay as they are. The empty municipality code in the 00014 row stays an empty field. The check that reads `impuesto` straight through `concat_ws` stays as "IVA|IVA CORREGIDO|12.250|Ventas", because that value is built as text inside SQL and never passes through the client's number formatting. That contrast is worth keeping. It shows the stored data is unchanged and only the presentation moves.

The catalogue case for a code that is too long needs its own handling. With typed parameters, the `actimp` helper probably binds the code to the column's width, so "LARGO" is cut to four characters before the procedure sees it, and the answer "4" can never come back. I could drop the case, but then the procedure's length check would lose its only test. Instead I take it out of the table-driven list and call `proc.ACTIMP('1', 'LARGO', 'X', 1, '', '', '')` directly with `db_->scalar`. A text call reaches the procedure untruncated and should still answer "4". A short comment at that call will say why it is separate from the table.

On edge cases: `filas` walks the set with `moveFirst` and `eof`. With typed record sets, an empty result is probably not safe to rewind, so the shared helper should return an empty list when `recordCount()` is zero or less rather than touch the cursor. The fiscal tests then compare an empty list cleanly instead of failing inside the helper. Nothing here needs the numbers rounded. The cent-exact checks further down, which compare each board and operator line against base times rate, work on the values and should not care about the display change. I still need to confirm they read numbers rather than the formatted text.

In another suite, the Form30 test that closed the window with a synthetic Escape key sent to `Desdes` now clicks `XPButton1` and labels the assertion "Salir". The `QKeyEvent` include goes with it. This is separate from the number format, but it is part of the same test cleanup.

The tests should therefore pin three things. Report and listing values come through as numbers formatted by the regional settings, not as raw database text. Values built and joined inside SQL still show the stored scale. The procedure's rejection of an over-long code is still reachable and still answers "4".